A grid cell cannot yet have a font of its own that is separate from its row, column or grid. When a user turns off a cell's parent-font setting, the cell should keep the font it is drawn with at that moment and stop following later font changes. Turning the setting back on should make it follow again and leave no leftover cell record. Also, a grid with AutoScale on should scale its heading, row bar, column widths and row heights with its form, while a grid without it stays unchanged.

The cell wrapper already reads and writes per-cell properties through `Set` and the model's `CellProps()`, but it has no font access. Cell font support needs `Font`, `SetFont`, `ParentFont` and `SetParentFont` on `TtsCell`, and a mutable element lookup so the font can be stored on the element. The simplest way to turn off the parent font would be to flip the `piParentFont` flag. That would leave the cell with no own font, though, and it would probably be drawn with some default or jump in size. Instead, turning it off resolves the font the cell is drawn with now through `ResolveFont` and stores a copy. The copy matters because the caller may pass the very font object that is about to be replaced. Turning it back on only sets the flag.

The grid needs a `ChangeScale(m, d)` that does nothing unless AutoScale is on. When it is on, it scales the heading height, row bar width, column widths, row heights (including heights set per row) and the heading font. The rounding has to be settled: 15 × 3/2 = 22.5 should give 23. Whatever the scaling code uses for that needs a check.

In this test file I include the cell header and add two tests. The font test pins these points: a fresh cell follows its parent and has no own font. Leaving the parent font captures size 10. Changing the grid font to 14 afterwards leaves that cell at 10, while a neighbouring cell goes to 14. Restoring the parent font gives 14, and `HasRecord()` is false, so the record is dropped. The scale test checks that ChangeScale(2, 1) without AutoScale leaves the heading at 15 and column width at 64. With AutoScale and 3/2 it expects heading 23, row bar 21, width 96, default row 21, and a row explicitly set to 20 scaled to 30.